Today a backend child that dies on its own after start-up goes unnoticed. Nothing on the POSIX side finds out that the process ended. The supervisor writes no line about it, and the child sits as a zombie until the app exits. What is wanted is a notice from the main loop, sent once, when the child ends by itself. At that moment the child must still be unreaped, so the record can read how it ended and reap it. This has to work on kernels that refuse pidfds, and the caller must never be told after it has already reaped or dropped the record.

Right now PosixChildProcess holds only a pid, and its destructor is defaulted. try_reap runs waitpid with WNOHANG in a loop and returns true the moment it reaps the child, or when the pid is no longer ours (ECHILD). Nothing ever looks at the child between start-up and exit. If the backend crashes in the middle of a session, no one learns about it. The interface is gaining a watch_exit hook that the supervisor will use to write an "ended" line, so the POSIX record has to implement it.

The key rule is that the watch must not reap. The header says the pid stays ours until one of the record's own calls reaps it, so the pid can never be handed to another process while terminate() might still signal it. That excludes a SIGCHLD handler and g_child_watch_add, because both reap behind our back. What I want is a signal that says "ended" while leaving the zombie in place. A pidfd does that: it becomes readable once the process ends, and I can hand it to the default main context with g_unix_fd_add. I call pidfd_open through syscall(SYS_pidfd_open, …) because Debian 12's libc declares its wrapper without C linkage. If pidfd_open fails, or set_exit_watch picks Poll, I fall back to g_timeout_add_seconds(1, …) with a helper called has_ended_unreaped. That helper uses waitid with WEXITED | WNOHANG | WNOWAIT, which peeks without reaping. It retries on EINTR, and any other error counts as ended, since then there is nothing left for us to wait on.

Lifetimes are the tricky part. When the source fires, ended() clears m_watch, closes the pidfd, and swaps the callback out before calling it. The callback may well reap or destroy the record, so nothing touches the record afterwards, and the source removes itself by returning G_SOURCE_REMOVE. An exception thrown by the callback is swallowed so the main loop keeps running. stop_watch removes the source, closes the fd, and drops the callback. It runs from the destructor, which still never kills, and from watch_exit before a new watch starts. It also runs from try_reap after any successful reap or ECHILD, which is why try_reap's early returns turn into breaks. Together these make the promise hold: once the process is reaped by exit_status() or wait(), or the record is dropped, the callback is never called. Calling watch_exit on a record that is already reaped does nothing.

Elsewhere, the header gains the ExitWatch enum, the setter, and the new members. The ChildProcess interface gains watch_exit. The supervisor needs an ended_line and a hook inside ensure_backend, and the fake child in the supervisor tests needs to record the watch.

The tests should run both Pidfd and Poll, each against a child killed by SIGKILL after the watch starts and a child that exits with code 3. In every case the callback must arrive from the main loop within a bounded wait, and the pid must still be our child when the callback runs. exit_status() inside the callback must report the right kind and code, and no zombie may be left behind. After that, terminate and wait must leave exit_status() reporting the same status, and draining the pending sources must leave the call count at exactly one.